The day columns of the month report are written out by hand in several separate places: the report data sources, the month query's column, flag and grid lists, the store's reads, and the engine's per-day rows. These lists drift apart. Some day fields are also meant to appear in reports under a second name as well, and today they do not. Each day row should carry exactly the fields that the rest of the report knows about, including those second names.

Today, when dayData builds each ReportDay, it pairs the query's columns with the day's values. It then inserts the identifier under a hard-coded "TimeSheetMsID", followed by MyDate, tar_date and UserName. Across the other files, the lists of day columns, boolean flags and captions are being replaced by a single description of the day fields. If this row builder keeps its own literal, it becomes the one place that can disagree with that description. And no alias a field declares ever reaches the row, even though the report source for the day rows will now advertise those aliases as fields.

So I take the identifier's column name from DayFields::column(DayPart::Id). I also walk DayFields::all() and, for every field that has a reportAlias, insert day.value(f.name()) under the alias. The alias is a Latin-1 C string, so it needs a conversion to QString. If an alias happened to match one of the real column names, the later insert would overwrite that value; I need to check that this cannot happen.

A test should check three things for a day row. The identifier must sit under the same key as before. Each aliased field must carry the same value as its source column. The set of row keys must match the fields that the day-rows source lists.